The catalogue benchmark's index report is too coarse to guide work on the in-memory index. It gives one build time, with no split between the name and key columns. It gives only the change in resident memory, not the transient peak. Each search time mixes the index lookup with fetching the first screen of rows. The "ready in the window" figure starts after the connection is open and can miss an index that finishes early. I want these figures separated and the ready time measured reliably from before the connection opens, so each part can be judged on its own.

Today `medirIndice` builds the index once and records `msConstruccion`, the index's byte size and the growth of VmRSS across the build. Each timed search then runs `columna.buscar`, commits and restarts the transaction, and fetches the first screen. It returns one number for all of that. In `medirCatalogo`, the wait for the window's own index starts only after `abrirEstacionLocal` returns. It finds the `IndiceCatalogo` child, starts a timer, creates a `QSignalSpy`, and accepts either `listo()` or a signal within 60000 ms.

That ready measurement has two faults. The timer starts after the connection is open, so it leaves out the opening and the main window's start-up, which the user does wait through. And because the spy exists only after opening, an index that finishes during opening is caught by `listo()` but timed as roughly zero. So I move the spy, the timer and a one-shot connection to `construido` ahead of `abrirEstacionLocal`. The lambda stores `msDesde(listo)` the first time the signal arrives. Afterwards, if nothing has arrived yet, I wait on the spy with the same 60 s limit. The error is counted as before. I disconnect once I have the value, so later rebuilds leave the number alone. The printed wording becomes "desde antes de abrir la conexión" so the figure isn't read the old way.

For the build I want the two columns' times reported separately. Other work gives the build result `msNombres` and `msClaves`, and they appear to be built concurrently (the index code now pulls in `<future>`), so I print them as happening "a la vez" next to the total. For memory, RSS after the build says nothing about what was held briefly while a column grew. The new `Bytes` buffer exists precisely so a build never holds a column twice, so the peak is the number that shows whether that works. I read VmHWM before and after and report the growth. One caveat: VmHWM is the process's high-water mark, so this delta shows only growth above any earlier peak. The window's own build has already run by this point, so the figure is probably small or zero unless this build goes higher. That limit is worth keeping in mind when reading it.

To separate the index lookup from the row fetch, I give the `abrir` lambda a third argument, a vector to fill. I push `msDesde(reloj)` right after `buscar` returns, before the commit and the new transaction. The total returned stays as before, so the comparisons against the SQL path do not change. `PorIndice` gains `soloUno`, `soloCien` and `soloClave`, and three extra `linea` rows print their percentiles under the existing comparisons, labelled as the index's own share.

I choose to time inside the same loop rather than run a second loop of bare `buscar` calls. A separate loop would warm caches differently and would not be the part of the real open that it claims to be. Timing within the same call keeps the share honest and costs nothing extra.

There is nothing here a unit test can pin down, since this is a measuring tool. The correctness of the packed column the timings depend on is what the index tests cover: `buscarComoLike` checks search results against a direct LIKE across block boundaries, article orders and a NUL inside a text. On my side I should check that the benchmark compiles with the new fields, that `errores` still counts a missed ready signal, and that the "solo" percentiles come out below their totals.